Zipping an output folder has several weak spots. A deep folder tree holds one open descriptor per level and can run out of them. A sub-folder that cannot be listed is quietly left out, and an output folder that cannot be opened comes back as an empty archive. Any file is read in full, however large. A folder moved while its archive is built goes unnoticed. I want the archive to use a fixed handful of descriptors at any depth, to fail with a clear message on every such error, and to count its bytes against the run's shared output-size limit.

Today `Walker::walk` recurses. Each sub-folder is opened with `openat(... O_DIRECTORY | O_NOFOLLOW)` and held while its children are walked, so the number of open descriptors grows with the depth of the tree. `list` reopens the folder, reads it with `readdir`, and calls `fstatat` (which follows links) on `DT_LNK` and `DT_UNKNOWN` entries to sort them into files and folders. If the listing cannot be opened, that folder just contributes nothing, and an error partway through keeps what was found. `add_file` opens every file as an `O_PATH` handle that follows links, checks its real location against the run directory, skips anything that is not regular, reopens it `O_RDONLY` and reads it to the end with no limit. In `_zip_folder`, if the top folder cannot be reopened, `walk` is never called and the caller gets the empty archive.

The project already has a directory walker in common/tree_walk.h, and it is now gaining an `Order::files_first` mode. In that mode it lists a folder's non-folder entries in sorted order first and its sub-folders afterwards, which is the order this archive already promises. I'll use it in place of the hand-rolled recursion rather than turn the recursion into an explicit stack of open descriptors: depth then costs a few descriptors and not one per level. It also reports `Step::moved` when climbing back up no longer reaches the same place. `walk` turns that into an error naming the folder that was moved, and when climbing itself failed it reports that failure on "rel/.." instead. A `root_error` also fails the archive now, and so does a folder the walker cannot `enter`. Losing output without a word is worse than failing loudly.

Each entry gets `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Folders are entered through the walker, which does not follow links, so every regular file reached that way lies below the folder. That file is opened with `O_NOFOLLOW | O_NONBLOCK`: if the entry has been swapped for a named pipe since the stat, the open must not wait. Only a link needs the real-location check. It goes into `add_link`, which opens an `O_PATH` handle that follows the link and returns early for a folder, so links to folders are still not entered. It then refuses a target outside `real_run_dir_`, skips non-regular targets, and reopens the file with `O_NONBLOCK`. A link with no target still fails the archive, as it did before. Both paths end in a shared `add_file(fd, rel)`. That function fstats again, so a file that is not regular is still left out, and it then reads through `_read_output_file`, which charges the bytes to the `OutputBudget`.

The budget is a reference passed into the `Walker` constructor and through `_zip_folder`. `folder_text` already passes the run's budget, so file outputs and folder outputs share one limit. Going over it throws from `OutputBudget::charge` with a message giving the limit and the path. Any other callers of `_zip_folder` still need a look, as does the declaration in executor_internal.h.

Edge cases: pipes, sockets and devices are still skipped, both as direct entries and as link targets. An empty folder still yields `EMPTY_ARCHIVE`. The fstat in `add_file` guards against a file that changes type between the look and the open. If the top folder cannot be reopened, the error now comes from `failure_text` with that folder's path, where before the caller got an empty result.

Tests should cover these cases. A tree deeper than the descriptor limit zips completely. An unreadable sub-folder fails the archive and names it. Files come before sub-folders, in code-point order. A link to a file inside the run directory is included, while one pointing outside is refused. A link to a folder is not entered. A dangling link fails the archive. A FIFO, even one reached through a link, neither blocks nor appears in the archive. Output over the budget fails with the limit message. A folder renamed during the walk reports that it was moved.